Tests want to check how the scanner behaves when /proc belongs to another PID namespace or is freshly mounted, which today cannot be done from a test. They need a way to run a scenario inside its own PID namespace, with that namespace's /proc. They also need the spawn, wait and read helpers, which are private today. When such a namespace cannot be made, the test should be able to tell and skip.

The test support header exposes only the holder and the PID parsers. Spawn, the wait-with-deadline helper and a ReadLine that reads up to a newline all live in an anonymous namespace in the source. The scanner now works out whether /proc is of its own PID namespace and reads thread tasks, so tests need to spawn processes inside a fresh namespace. I am moving Spawn out of the anonymous namespace and adding WaitWithLimit on top of WaitUntil. ReadLine becomes ReadUntil with any terminator, so the same code serves the holder's "ready\n" handshake and a report pipe. I also give ReadUntil an overall deadline, because a poll timeout alone resets on every byte.

InOwnPidNamespace forks a child that unshares the PID and mount namespaces and makes / private. That child forks the namespace's first process, which mounts /proc and runs the scenario. I use a two-level fork because unshare(CLONE_NEWPID) only applies to the caller's children. PR_SET_PDEATHSIG ties the namespace's life to the test. An exit status of 77 from unshare, making / private or the /proc mount means "cannot", so `ran` can be false and the test can skip. A nonzero status with no report text still counts as a failure, so a test should pin down both paths.